When the wallpaper manager cannot save a setting, such as stretch or autorun, or cannot read its settings at startup, the user is never told, and the change silently fails to persist. Today a failed read even stops startup. We want the failure visible in two places. The settings dialog should show a one-line status, and the user should get one unobtrusive desktop notification that does not block them.

Right now the dialog interface has no way to change a control's text once the dialog is built. It can set captions, checks, combo items and the trackbar, and that is all. The only way to reach the user beyond the dialog is MessageBox, which blocks. The tray balloon exists only inside the GTK tray code, which keeps one title and text and sends it over D-Bus. So there is nowhere to report a save failure that does not interrupt the user. I'll add a kStatusLine control kind whose text is set while the dialog runs and cut to the template width. GTK can draw it as an ellipsized label. Setting it goes through a new DialogView::SetText. I'll also add Ui::Notify, which never waits for the user.

The balloon becomes one caller of Notify. Because a notification can now arrive before the session bus connects, the GTK side needs a queue that is flushed once the bus arrives and dropped if it never does. Every DialogView and Ui implementation must gain the new methods, including the test fakes. Tests should pin down two things. A failed save sets the status text and notifies only once. A later success clears the status.